When a search is wrapped in \b...\b and the pattern has a non-word character at its edge, such as "\bC++\b", the wrap quietly drops most matches. The user only sees a small or empty result and can't tell that the wrap caused it. The search should also report how many lines the pattern would match without the wrap. That count should come from the same scan, with no second pass over the folder, so the user can see how much the wrap cost them and decide whether to turn it off.

Today the scan reports each finished file through ScanScanned, a callback with five positional arguments: index, path, shown name, characters and read info. ScanControl lets a scan carry only one pattern. Counting the unwrapped matches would mean running the whole folder again, reading every file twice. Instead I want the scan to try a second pattern on the same non-blank lines it already handles, under the same case option, and count its matches per file. Adding a sixth positional argument would make the callback harder to read and break every lambda again the next time something is added. So I'm replacing the arguments with a ScannedFile struct that holds references to path, shown name and read info, plus index, characters and also_lines. Callers in SearchCommand and the encoding test have to move to the struct.

The line filter is the tricky part. It skips lines that lack the needle of the main pattern. The second pattern's count is only correct if a line it would match can never be skipped. So I keep the needle only when the second pattern's needle has the same units, others and ranges, as P and \bP\b should. Otherwise every line gets decoded. This costs speed in rare cases but never gives a wrong count.

A second pattern that does not compile, or whose search raises an error, must not fail the scan. Its count becomes -1, and the caller drops the total once any file reports -1. Cancellation should still go through. The caller should set also_pattern only when AdvisePattern reports kBoundaryBeside, and should store the sum only when it fits in an int. Tests should check that the count equals a separate unwrapped search, including when the filter is active, that a broken second pattern gives -1 without failing the scan, and that the callback fields keep their order and values.